When a cost-centre split is loaded from the database or from saved statements, the percentage column is shown with the configured money decimals. A share such as 14.2857 % then shows rounded, and saving it again stores the rounded value. Stored percentages should show with all the decimals they hold and round-trip unchanged.

Today the confirmation window's loader, FrmConfirmaCCosto::CargarCcostosEdit, and RepartoCCosto's CargarCcostos and CargarDesdeSentencias fill the percentage column with Moneda(porcentaje). That uses the configured currency decimals, so a stored 14.2857 can be cut down, and the text in the grid is what later gets saved. The window already has a file-local Cifra that keeps the value's four decimals whenever the formatted text would not read back to the same Currency, but it is only used when a typed value is checked. I want that rule shared, so I move Cifra into ModCCosto and add CifraPorcentaje, which takes the stored QVariant, reads it with TextoAMoneda and passes it through Cifra. A Null percentage probably reads as 0 here, but I should confirm how TextoAMoneda handles it. The amount column keeps Moneda.

I also name the share precision once, as kDecimalesReparto = 4. The window's percentage check moves to LeerNumeroTecleado with that precision, and it keeps the 0-to-100 range check and the existing messages for each case. A test should pin down three things. A stored 14.2857 shows as 14.2857 under both decimal separators and reads back to the same value. A value whose decimals fit the configured ones still shows the usual formatting. A blank or Null percentage does not break the loaders.